Structures have no canonical orientation. Two copies of the same molecule that differ only by shift or rotation in the drawing plane keep different coordinates, so they are hard to compare or display consistently. I want a way to re-orient a table's atoms onto the principal axes of their X-Y positions, with the largest spread along the first axis, centred on the origin, and whole-number results. Tables with fewer than two atoms, including empty ones, must be left alone.

TCTab can store and return per-atom coordinates through SetCoords and GetCoords, but nothing normalises their placement. I plan to declare a RotateWithPCA member in the class header next to MatchAtomTemplate, with a comment describing the behaviour. It centres the X-Y positions, takes the principal axes of their spread (largest first), projects the atoms onto them and rounds the results to whole numbers. I use only the X-Y plane and not a full 3D inertia frame because these are drawing coordinates; Z is probably just a leftover there. Rounding makes the result exact, so tests can compare floats with EXPECT_EQ.

The edge cases matter. With one atom, or none, the spread is undefined, so the call must return without touching anything. A table built from nullptr must not crash. Collinear atoms make the second axis degenerate, and that case still has to give zero on the other axes. The direction of an eigenvector's sign is arbitrary, so the test should check absolute first-axis values and the symmetry between atoms 1 and 4, not a fixed sign. Four carbons placed at (100a, 100a+7, 55) lie on one diagonal line. The distances from the centre come out near 70.7 and 212.1, so after rounding the expected set is {71, 212}. The second and third coordinates should then be zero. The test also needs <cmath> for std::fabs.